In the ToneCapture test that plays two sox-synthesised tones, the loop variable holding each synth argument string is called `spec`. That name is easily misread as a test spec or format spec. It should be renamed to say what it holds, so the test reads clearly and behaves exactly as before.

The MeasuresEveryTone test loops over two strings, "0.3 sine 440" and "0.15 sine 1000", that are appended to a sox synth command line. Each command runs through sh with the ToneCapture environment, and the test asserts a zero exit status. The loop variable is named `spec`, which says little and can be confused with other meanings of "spec" in a test file. I rename it to `details`, since each string is the duration, waveform and frequency detail of the tone being synthesised.

This is a local rename inside the range-for. Only the declaration and its one use in building `cmd` change. The command text, the RunCommand call, the assertion message and the later Measure check all stay the same. Nothing outside the loop refers to the name, so no other code needs updating. The test itself still pins down the behaviour: both tones play successfully and then get measured.